The dense-page benchmark fixture is built once and then handed out on every later call without any re-check. Other benchmarks, such as a whole start-up, reset the shell, the model and the fake UI in between. Any benchmark that asks for the dense page after one of those then measures an empty or foreign page, not the roughly 5,000-element page. Every call should hand back the same dense page as the shown page of slot 1, already rendered, so that results stay meaningful whatever order the benchmarks run in.

Today densePage() builds the page on first use. It copies the program folder, resets the shell, model and fake UI, sets slot 1 to "Bench" on page "1" of "2", generates the shuffled element list, and renders once. After that, a non-empty page.folder makes it return immediately. But only the folder name and element count are kept in DensePage. The list itself sits only in the live model, so once another benchmark calls resetModel() or resetShell() the data is gone and cannot be brought back.

So I keep the built, shuffled list in DensePage alongside the count. I also move the reset and slot-1 setup into a small helper that both paths share. On a cached call the helper resets everything, restores slot 1 and copies the stored list into activeList(), and then I render again. That way caches and fonts are warm before timing, as on the first build. Re-running the RNG generation would also work, but copying is cheaper, and it keeps the first-build path and the reinstall path from drifting apart. On first build the list is still empty when the helper runs, and the generation code then fills it as before. The preferences file is written only on first build. That is probably fine because the folder persists, but it's worth a look if resetShell clears it.

The atexit lambda can use the static page directly instead of calling densePage() again. Calling densePage() again would now reinstall and render during exit. Registered after the static is constructed, it runs before the static is destroyed. A test should check that after resetModel() a second densePage() call shows elementCount + 50 elements in the active list, with slot 1 named "Bench".